When I open a table or start a new one, it does not follow the window's Grid and Alternate Color menu ticks. The menu can say one thing while the table shows another. Every new or opened table should show grid lines and alternate row colours as the window's switches say. Doing this should not mark the table as changed.

Today the tableRebuilt signal of RecordTable only calls refreshState. A table that is rebuilt, as on open or new, keeps whatever grid lines and alternate colour it had, or got from the file, no matter what m_mnuGrid and mnuAlternateColor are ticked to. So I reconnect tableRebuilt to a lambda that first applies the window's switches to the table's GridModel and then refreshes the state. I set the grid lines from m_mnuGrid. For the alternate colour I use CellStyling::alternateRowColor() when mnuAlternateColor is ticked, and otherwise the application palette's Base colour, so I need to include QApplication. These are view settings and not edits, so I turn off tracking on the table around the two setters. Otherwise an opened file would show as changed at once.

A test should cover three steps. First, save with the grid off and alternate rows on. Then flip both switches and reopen the file. The reopened table should show grid lines, the alternate colour should not be the styling colour, the data should still be there, and changed() should be false. Last, a new table made with the grid off should have no grid lines and also be unchanged.